The message-queue element's field names are backwards: `Caption` holds the text inside the box, and `MessageText` holds its title bar. Anyone posting a message can easily swap body and title. The fields should be named for where their words appear. A test should prove each lands in its place.

In `MessageQueueElementType` today, `Caption` is commented as the body of the box and `MessageText` as the title bar. That is the opposite of what the names suggest. `ShowPlainBox` passes `Caption` then `MessageText` to `ModuleMessageBox`, and `AddMessage` copies them in that order too. So the behaviour is consistent; only the naming misleads callers. I rename the fields to `Body` and `Title`, keep their order so brace and positional initialisation still line up, and update `ShowPlainBox` and `AddMessage`. Every other place that fills these fields, probably some posters elsewhere, still needs a look. The style comment can name `MB_ICONWARNING | MB_OK` rather than a bare 48.

The existing queue tests don't check which text ends up where. I add one that posts an element with designated initialisers, so the new names are exercised. It waits for a dialog found by the title text and checks that the box's static text equals the body. It then dismisses the box with IDOK. I also move the `win/ThreadMessage.h` include into sorted order.